The GL function table can bind buffers and build shader programs, but it has no way to upload compressed texture data. Textures stored in a block-compressed format cannot reach the GPU as they are. Renderer code needs glCompressedTexImage2D available through the same table, and it should stay null when the driver does not provide it.

Today GlFunctions holds fourteen pointers, and they match kGlFunctionNames by slot position. loadGlFunctions fetches each pointer by its index through the loader, and any name the driver lacks stays null. Nothing in the table covers compressed texture upload, so I need to add an entry point for glCompressedTexImage2D. Its signature takes target, level, internal format, width, height, border, image size and a data pointer. I'll keep the existing scheme and not load this one separately, so every entry point stays discoverable the same way.

Slot order is what ties the struct to the table, so the new slot has to go last in both places. The new name sits at index 14, kGlFunctionCount goes to 15, and loadGlFunctions gains a fetch at 14. The struct comment's slot count needs updating too. A test should check that the names table has exactly kGlFunctionCount entries, that index 14 resolves to compressedTexImage2D, and that a loader returning null for that name leaves the pointer null. Callers probably need to null-check it before use, and I still need to look at them.